The device model used in tests hands out each piece of its state (switches, audio, display, apps, event log, app preferences) through its own accessor, right next to the actions that change the device, such as opening an app. Nothing separates "what the device is" from "what you can do to it", and the model's surface grows with every new kind of state. I want all of that state grouped behind one accessor on the model, with actions left where they are. Every test that reads or sets device state, the script interpreter tests included, should go through it.

Today the script interpreter tests reach device state straight off the model. They call `model().switches()` to check wifi, bluetooth, ringer, smart invert and interface style. They call `model().audio()` for volume and playback, `model().display()` for brightness and `model().apps()` for the front app, Siri and the lock. `model().eventLog()` is what they hand to `DeviceTrace`. Other suites do the same through `device()`, and some also use `appPreferences()`. Alongside these sit actions like `device().openApp(...)`. One object therefore both owns the state stores and runs the behaviour that moves between them.

The need is structural. When each store is a top-level accessor, every new store widens the model's interface. Nothing tells a reader whether a call observes the device or drives it. Gathering the stores under one `state()` object makes that split visible at each call site: `model().state().apps().frontApp()` reads, `device().openApp(...)` acts.

I could keep the old accessors as forwarding shims next to the new grouping, and then no test would need to change. I'd rather not. Two paths to the same store means later code picks one at random, and the split I'm after gets blurred again. So I'm moving every caller to the new path, including the touch, system-switch, accessibility-preference and apps suites. The script interpreter and screen code probably reach these stores too and still need a look.

The main edge case is identity. Tests do more than read through the grouping. `device().state().switches().setState(...)` marks the VPN switch indeterminate and then expects the Flipswitch panel to see it. `DeviceTrace` keeps the event log it's given and reads entries as they are added. So `state()` has to return a reference to the one live state the model mutates, never a copy or a snapshot. A copy would make the indeterminate-VPN check and the trace test quietly wrong. The log reference also has to outlive the trace, so the state needs the same lifetime as the model. I also have to make sure the script commands (`volume`, `brightness`, `media playing`, `lock`, `siri on`) write into the same stores the tests now read. Otherwise the `expect` commands and the direct assertions could disagree.

Actions stay on the model. `openApp` and the refusals while locked ("open: the device is locked; unlock it first", and "no app ... is installed") keep their current messages. Only the way tests inspect the results changes. Apart from how these tests reach the device's state, none of the assertions or the values they check should move. The wifi off, darkMode style 2, volume 0.3 and brightness 0.9 checks read the same as before.

The tests should keep pinning these things down. Values set by script commands appear through the grouped accessors. Mutations made through the grouping are seen by other views of the device, like the panel and the accessibility settings. The event log a trace holds is the live one, so events and debug lines still come out in order. Touches outside the screen leave the log's size unchanged when it is read through the new path before and after.